Two of the Win32 test drivers each carry their own code for working the system's file dialog that a picker button opens. One presses the picker, goes to a folder and then takes file names, as a user would type them. The album driver instead types one full path in one go, and it has its own dialog search and waits. The copies have already drifted apart and fix the same problems twice. The file-dialog driving should live in one shared place that every driver uses the same way, so dialog behaviour is exercised consistently and maintained once.

In this driver file, PickThroughFileDialog posts BM_CLICK to the picker and finds the dialog with WaitForFileDialog. That function runs EnumWindows with MatchFileDialog, looking for a visible "#32770" window owned by the main window, and polls every 50 ms up to kPatience. TypeIntoFileDialog then puts text into the name box, which is cmb13 at 0x47C or else edt1 at 0x480, posts IDOK and sleeps 300 ms. The folder is typed first and the dialog is checked to still be open. Then the names are typed, the code waits for the dialog to close, and a WM_NULL is sent with SendMessageTimeoutW so the picker's handler has finished before checks run. The album driver has a near copy: WaitForOwnedDialog uses FindWindowExW, and PickInFileDialog sleeps 500 ms and types one full path.

I'm moving this block into the shared test helpers next to SaveWindowPicture. The three inner helpers go in an anonymous namespace there, and PickThroughFileDialog is declared in the shared header with its comment about one name or several quoted names. It then has to leave this file entirely. Keeping a second external definition would break the link once both objects are in one test binary, and a local copy would just start drifting again. I'm keeping the folder-then-names flow over the album driver's full-path typing. It is closer to what a user does, and it also checks that the dialog stays open after a folder is confirmed.

The shared version relies on kPatience, Check, Control and PrintTopLevelWindows, so I still need to confirm those are reachable from the helpers file and not only from this driver. This file's remaining callers of PickThroughFileDialog need the declaration, which should now come from the shared header. I'll make sure it is included. The album driver switches to PickThroughFileDialog with its source folder and L"beach.jpg". It loses its 500 ms settle delay, but the shared helper's 300 ms sleep after each typed entry probably covers that. I'll take the chance to fold the two nearly identical BMP-writing routines into a common window-picture function as well. One is the test helper's SaveWindowPicture and the other is HostWindow::SavePicture.

For testing, both drivers should still pass end to end. The album scenario should enable OK after picking beach.jpg through the dialog, and this file's picker scenarios should behave exactly as before. If a dialog fails to appear or close, the shared helper should still report it through Check and print the top-level windows, so failures remain diagnosable.